The drive status test file is out of step with the project's formatter. Several data-table rows and one long assertion are wrapped by hand in a style the formatter does not produce. Running the formatter over the tests therefore rewrites this file, so any real edit drags in unrelated whitespace churn, and a formatting check cannot come back clean. The file should be laid out exactly as the formatter produces it. No test values, names or expectations may change, and every row should still pass as it does now.

The file holds QTest data tables for the drive status wording, a check on the label given to an empty row, and the file filter conversion tables. Each row is built by chaining values onto QTest::newRow, and some of those chains are long. Several were wrapped by hand. In "first of a pair" the continuation is aligned under the first shift operator. "unpatched" puts the expected code on the next line. "unpatched RTV4000" is spread over three lines aligned to the row name. The formatter makes different choices for these same chains. The labelOfAnEmptyRow assertion is a single QCOMPARE line that is too long for the column limit the formatter enforces.

Nothing here is a logic fault. The problem is purely that the layout in this file does not match what the formatter emits. The other test files getting the same treatment show the same pattern. Array initialisers are realigned into columns, short functions and single-statement if and for bodies move onto their own lines, and long newRow chains are rewrapped. So this is probably one formatting pass across the tests, and this file is simply one of the places it touches. A couple of those other files also change behaviour, for example how the actions test hashes a missing image. That is separate work and does not affect this file.

I will let the formatter decide every line rather than hand-tune them. Hand-tuning is exactly what produced the mismatch, and it would drift again after the next edit. For the newRow chains the formatter goes one of two ways. Either it keeps the row name on the first line and continues the chain aligned under its first operator, or it breaks straight after newRow(...) and puts the whole chain on one indented continuation line. It picks whichever fits. "first of a pair" and "several patterns" end up on a single continuation line. "unpatched" and "backup files" keep their names inline. "unpatched RTV4000" still needs two continuation lines. The long QCOMPARE is split after its first argument, with std::string(...) aligned beneath. No string literal is split, so every expected message stays textually identical.

The main thing to watch is that rewrapping must not reorder, drop or merge anything in the shift chains. Each row has to keep the same column count and order: five ints, then the status string, the code, and the second string. For the filter rows that is the filter text and the QStringList. It is easy to lose or duplicate a value while reflowing by hand, which is another reason to let the tool do it and then compare the tokens. I also need to check that no row name changes, because QTest reports failures by those names.

No test needs to be written for a change like this. The requirement is that the existing suite behaves exactly as before: the same rows, the same expected strings, the same results. Beyond that, running the formatter a second time over the file should produce no changes. That is what keeps the next real edit to this test free of layout noise.